There is no way to switch DMX output on or off from the tray icon today. The menu offers only Open, Close, About and Exit. A user should be able to tick DMX on and off from the tray menu. While DMX is on, or while it cannot be used, the entry should show the output's current state, for example whether the daemon is running or connected. Switching DMX on should also make sure its settings are written to the settings file.

At present TrayMenu ignores the Program it is passed and builds a fixed list: Open, Close, About, a separator, then Exit. I plan to read the DmxOutput from program.outputs and add a checkable entry between About and the separator. It is checked when settings().enabled is true. The plain label "DMX" appears only when DMX is off and available. Otherwise the label adds dmx.state() in parentheses, so the user can see "olad not running" or "connected". The tray menu is built through a callback, so the label should be up to date each time the menu opens, and the tests can poll it. The startup test that lists the menu texts now needs "DMX" in fourth place.

The toggle handler flips settings.enabled and then reconfigures the output. I will only let it turn on when dmx.available() is true, so the checkbox cannot show "on" for an output that has no way to work. Settings only writes the DMX keys if they were already in the file or DMX is enabled. So turning DMX on sets program.saveDmxKeys, and that flag stays set after DMX is turned off again, which means the off state is saved as well. The menu-event dispatch for kMenuDmx still needs to be wired up to call ToggleDmx. Tests should check the label and check state before and after the toggle, that the keys appear in a file that had none, and that the universe is sent dark on exit.